The n-point and three-point shape group counters (count_npoint, count_npoint3_shape and their slab variants) cannot be given spatial region labels. Users who want jackknife-style error estimates have to rerun the whole count once per left-out region. The counters should take optional per-galaxy region labels and a region count. With them, the counters should return, in the same pass, histograms restricted to groups that have a member in each region. Without them, results must stay exactly as today.

Right now NpointCall and ShapeCall take coordinates, partition ids, bins and box size, and their result is the 2-tuple of counts by partition and total. There is nowhere to put region labels. To get leave-one-region-out histograms, the caller has to redo the group search for each region. That is wasteful because the sweep already visits every group and could tag each one with the regions its members fall in. So I give both bases a GroupRegions member, empty by default, and pass it down into npoint_counts and shape_counts. I don't add separate parameters to each base. Instead I wrap the base in a GroupRegionsCall<Base> template, which has two TRAILING parameters, regions and n_regions. Its from() fills the base's regions, and its result() switches to a 4-tuple only when n_regions is nonzero. That keeps one argument-checking path for both counters and the slab variants. The signatures grow by the two names.

There are edge cases to reject: n_regions given without regions, zero or missing n_regions when regions are given, n_regions above INT32_MAX, labels outside [0, n_regions), and a result too large once multiplied by n_regions. The wrapper's memory_need has to account for the extra leading axis. Tests should check that calls without labels return unchanged results, and that the 4-tuple has the right shapes. A removed histogram should match a brute-force count over only the groups with a member in each region, taking a group with members in several regions into account. Each error should also be raised.